A form's OnMouseMove fires even while the pointer is over one of its child controls, such as a button that does not handle moves itself. The handler should run only when the pointer is over the form's own background. Otherwise a form's move handling reacts to the wrong places.

The event filter's MouseMove case takes the event's position and calls control_->mouseMove with it. For a form, the widget being watched is probably the outer window widget. When a child such as a button leaves a move unhandled, Qt propagates the move up to that widget, so the form's handler fires with a point that lies over the child. The form should not see that move. The check belongs here and not in each child, because the children cannot know which moves will propagate.

When control_ is a TWinControl whose clientWidget differs from its widget, I map the point into client coordinates. I then ask ControlAtPos whether a control sits at that point. If one does, I return false and make no call. The form's mouseMove also gets the mapped point and not the raw one. Controls whose client widget is the widget itself keep today's path. A test should move the pointer over a button on a form and check that the form's move handler does not fire, then move over empty form area and check that it does.